When a log file holds an extremely long line, the import keeps the whole line in memory, and the month writer's buffer grows to match it. Such lines should still be imported intact, byte for byte. Memory use should stay bounded however long a line is.

Today `MonthWriter::Append` adds the whole line plus CR LF to `log_` and the stamp to `eur_`. It flushes only afterwards, once either buffer reaches `kFlushAt`, so one huge line makes `log_` as large as that line. The reader is moving to handing out a long line in pieces (`partial()`). The writer therefore needs a way to take pieces and then finish the line with its stamp. I could just reserve more or let the buffer grow, but that is exactly the memory cost I am trying to remove.

`AppendPiece` first flushes if adding the piece would pass `kFlushAt`. It then sends a piece of at least `kFlushAt` straight to the log file, so byte order is kept. `Append` routes an oversized line through the same path, and `EndLine` is `Append` with an empty line. Writing directly needs `WriteOut` to take a `string_view` and stop clearing. `Flush` must then clear both buffers itself. A test should cover lines just under, at and over `kFlushAt`, and lines in several pieces. It should check that the log output is identical and that log and stamp line counts stay equal.